Several Gerber header readers each parse "G04 key value*" comments in their own way, and they disagree. The pcb title check matches "Creator: pcb " and "Title: " case-sensitively and only with exact spacing, while the layer and order readers ignore case. Header comments should be recognised the same way everywhere.

Today ReadOrderComment, LayerLines and PcbTitle each trim the line, check for "G04" while ignoring case, trim again and then match their key. The first two use StartsWithIgnoringCase and cut the value at '*'. PcbTitle instead uses rfind(…, 0) on the literal "Creator: pcb " and "Title: ", so a lower-case key or a different gap after the colon is missed. It also searches for ", " across the whole rest of the line, including anything past the '*'. The cause is the copied prefix logic, so I'll put it in one shared helper in the string utilities, G04Value. It returns the text after the key up to '*', trimmed, or nothing, so that every caller gets the same rules.

Each caller still keeps its own meaning. ReadOrderComment checks the leading '=' on the returned value and then parses SmallNumber from the trimmed remainder, which should behave as before. PcbTitle now looks for "pcb " or "pcb-rnd " at the start of the trimmed creator value, and for the comma only before the '*'. The stored evidence line is still the trimmed raw line. The header needs <optional>. Tests should pin down lower-case "title:"/"creator:", no blank after the colon, a ", " appearing only after the '*', and an empty layer name being skipped.